Painting into a room picture is too slow to follow the brush. Every dab means preparing again everything that uses the changed slot, over the whole picture, and the room then recomposes. Only the touched area should be reworked, and the composed room must come out exactly as a full preparation would give it.

Today the prepared room offers prepare() for everything and slotChanged(pictures, slot), which prepares again whatever draws from that slot. That means resampling whole layers through prepareLayer and rebuilding both day and night bases in prepareBases. For a brush dab that touches a few pixels, this is far more work than needed. I am adding an overload of slotChanged that takes a PixelRect in the slot's own coordinates. For each layer using the slot, it calls the new ResampleLayerArea, which resamples only what those source pixels give and returns the target area whose layer pixels may differ. A private prepareBasesIn(area) then redraws the bases only there, using ApplyLayerIn. I keep this as an overload rather than changing the existing slotChanged, because a whole-slot change still needs the full path.

Edge cases: a picture whose size changed is sampled whole, per ResampleLayerArea. That can give a larger returned area, so the bases have to follow that returned area and not the source rect. The union of the layers' returned areas is probably what the bases need. An unprepared room probably should just ignore the call. A test should paint random areas and compare the composed day and night results against a fresh prepare(), including areas at the edges and areas outside what is placed. The new BM_PaintDabToComposedRoom benchmark budget tracks speed.